Values that go through a dotenv export and are imported again do not come back the same. The importer only strips the surrounding quotes, so escapes the exporter writes inside double quotes, such as "\n", "\"" and "\\", stay as literal backslash sequences. Multi-line values and values containing quotes or backslashes get changed. A dotenv round trip should return each enabled variable's value exactly as it was.

Right now `unquote` removes one matching pair of double or single quotes and returns the inside untouched, as a view into the line. `from_dotenv` copies that into the value. Inside double quotes a backslash sequence therefore survives literally, and an escaped line feed never turns back into a real one. The fuzz harness works around this: it computes the expected value by calling `exporter::dotenv_value` and then stripping the quotes. It also asserts that imported values never contain '\n'. Both have to go, because the right expectation is the original value.

I'll make `unquote` return a `std::string` and decode inside double quotes only. "\\" becomes a backslash, "\"" a quote, "\n" a line feed and "\r" a carriage return. Any other backslash is kept as is, along with the character after it, which is how dotenv readers usually behave and leaves Windows-like paths alone unless a backslash comes before "n", "r", a quote or another backslash. A lone trailing backslash before the closing quote also stays. Single-quoted values are taken literally, and unquoted text passes through unchanged. Decoding only these four escapes is probably enough, assuming the exporter escapes only those in double quotes; I still need to confirm that. The fuzz test should check that export and import give back the enabled variables unchanged. It should also check that variables built from the input's raw lines (backslashes, quotes, "#", "$", CRs) and the whole input with its line feeds survive the trip.